When a SQLite or PostgreSQL database cannot be opened, the connection attempt is left registered with Qt. Qt then warns that a connection is "still in use", and the named connection stays in Qt's list of connections. A failed open should be reported once, as the database system's own error, and should leave no connection behind.

Today SqlConnection::openSqlite and openPostgres probably register a named QSqlDatabase and call open on it. On failure they throw koDBException while the QSqlDatabase handle is still alive, or before the name is removed. Removing a name while a copy of the handle is still in scope makes Qt print its "still in use" warning. It still takes the name out of QSqlDatabase::connectionNames(). The fix is to capture the driver's error text and let every QSqlDatabase copy go out of scope. Only then should the open routines call removeDatabase, and after that throw with the captured text. Simply skipping removeDatabase would silence the warning but leak the name. That is why the order matters more than the call itself. Both engines probably share this path, so the fix needs to cover both.

The test points SQLite at a file in a folder that does not exist. It points PostgreSQL at a socket folder that does not exist, with port 0 and database "x". Each call must throw koDBException. A temporary message handler collects Qt's messages, and the test expects none containing "still in use". It also expects connectionNames() to be the same before and after the two calls.